When the site run cannot start a thread, for the copy maker or for an index worker, it does not degrade: the error escapes, and with threads already started still joinable the program ends abruptly. Stopping is also wired by hand: the site run keeps its own flag and forwards the stop to the copies, the schedule and the index program. It should follow the one stop request the signal handling makes, like the other parts. Wanted: a run that still finishes, more slowly, when threads are scarce, and that winds down promptly and cleanly on a stop signal.

Today `SiteRun::execute` starts the copy maker on a `std::thread` and then up to `jobs` workers, capped at the number of galleries, also on `std::thread`, and joins them all at the end. If any of those constructors throws `std::system_error`, nothing catches it. The vector of workers and the copier still hold joinable threads when they are destroyed, so the process terminates instead of reporting anything. Stopping goes through `SiteRun::stop(int)`. It sets `stopped_`, calls `schedule_.stop()`, calls `copies_->stop()` if the copy run has been published, and forwards the signal to `index_.stop`. That needs a lock-protected `copies_` pointer and an early return in `execute` when a stop comes before the copier exists.

The signal side now keeps the signal and a `std::stop_source` in a shared stop object, and the index program registers its own stop callback on that token. So I give `SiteRun` a `std::stop_token` at construction and let everything key off it. The copy run gets the same token. `stopped_`, `copies_` and `stop(int)` go away, and the index program kills its children from its own callback. The early-return dance in `execute` disappears too: a copy run that sees a stop requested simply does nothing.

Threads become `std::jthread`, so anything started is joined on every exit path, including an exception. I declare `copies` before `copier` so the copy run outlives the thread that uses it. If the copier cannot be started, I run `copies.execute(plans_)` inline first. `folder_done` marks each gallery's copies done before any worker looks. If the workers cannot all be started, the ones that did start are enough, since they drain the whole schedule. Only when none started do I call `work()` on this thread. The copies in that inline fallback run to completion before indexing starts. That is slower but correct.

Waiting for a job moves into `next_job`. It returns nothing once a stop is requested or everything is done, and otherwise takes `schedule_.next()` or waits. The wait uses the stop-token overload, so a stop wakes idle workers without anyone calling `notify_all` on their behalf. That overload exists only on `std::condition_variable_any`, so the member's type in the header needs a look. `schedule_.stop()` is probably no longer called from here, and whether to keep it is worth checking. `run_job` still refuses to record a result after a stop.

The listener callbacks change from a `FolderPlan&` to a folder index, so `folder_done` no longer recovers the gallery by pointer arithmetic into `plans_`. That arithmetic silently assumed the reference pointed into that very vector. The `Reporter` interface and `copies_waiting` take the index as well, and the copy maker's listener interface and its calls have to match. Wherever `SiteRun` is built, the token has to be passed in.

Tests should pin down three things. A stop requested before `execute` leaves no index run started and returns. A stop while workers are blocked waiting on copies wakes them, and `execute` returns. The no-copies path, with empty `plans_`, still indexes every gallery. Thread-creation failure is hard to provoke portably. If it can be tested, the checks are that it leads to a completed run, not termination, and that with a worker started the inline path is not taken.